When a flying boat sits on the water, the lift from its wings heels it about the wrong lever. The lever is the boat's current altitude, so the heel depends on how high it happens to ride. Heel should come from the hull's own height, so that roll on the water is consistent and predictable.

In move_flying, the roll torque is set as heel_torque = -(boat_alt * lift), and the same value goes to body_frame->external_roll_torque. On the water boat_alt is tiny or even negative, so the wings' lift produces little or no heel, or heel in the wrong direction. The lever should be a property of the hull. hull_height is already worked out from the hull box at load time, so I swap boat_alt for hull_height there. The trim torque and drag stay as they are.

The test loads the plane config, where hull_height is 2.0, four times the 0.5 m ride height, so using the wrong lever would show. It sets fuel to 0, places the body slightly below the surface at speed 12 with pitch_input 0.2, and steps one frame. After confirming the frame is still free (on the water), it checks that heel_torque equals -2 × lift, with lift computed from the config's coefficients. It also checks that the frame's external roll torque matches heel_torque.